The JSON output for records is built from hand-written string escaping and concatenation. It is extra code to maintain and easy to get subtly wrong. It also pads every member with a space after the colon and comma, where a compact form is wanted. I want record JSON produced by a proper JSON library instead. It should be one compact object per record, with members kept in the record's order. A code field should still give its word and its number. Device text that is not valid UTF-8 must still come out as output that always parses.

Today `toJson` for a record joins members with ", " and builds each one in `jsonMember`. That function quotes text through `jsonString`, which walks characters and escapes quotes, backslashes and control bytes by hand. It also escapes 0x7F and writes `\ufffd` for every invalid byte. Number, bool and null fields are pasted in raw from `f.value`. All of this duplicates what a JSON library already does correctly, and it fixes a spaced layout.

I'll build an `nlohmann::ordered_json` object per record, so insertion order matches the record's field order. A helper adds each field. Text becomes a string. A code becomes its word plus a `<key>_code` number. Number, bool and null values are parsed from their stored text into JSON values, so they come out as real JSON scalars rather than pasted text. One dumping helper calls `dump` with indent -1 and `error_handler_t::replace`. That gives compact output and turns invalid UTF-8 into U+FFFD instead of throwing. I'd rather use the library's replace mode than validate first with `validUtf8`, so there is only one code path.

There are behaviour shifts to accept and document. The replacement character is now emitted as raw UTF-8 rather than as a `\ufffd` escape. Runs of bad bytes may collapse differently: a truncated `\xe2\x82` yields one replacement, while the surrogate `\xed\xa0\x80` still yields three. DEL is no longer escaped. The overlong-encoding case needs a fresh look before I keep any expectation for it. Parsing a number value throws if the stored text isn't valid JSON, so the constructors for those kinds must keep producing valid literals. Assigning by key also means a repeated key overwrites instead of appearing twice.

`jsonString` goes away, so its declaration in the header goes too. I still need to check for other callers. The header comment moves onto `toJson`. The vector overload probably relies on the record overload and should be checked. Tests should pin the compact form exactly, and should cover a code, a decimal such as 1.25 and a null together. They should also run escaping and invalid-byte cases through `toJson` rather than the removed helper.